The defaults for a search started with a part number on the command line are hard-coded in the tool layer. The other query page rules do not live there. The defaults should be defined once, next to the other page rules, so every caller gets the same starting page. A part-number search must still behave exactly as it does now.

When options.PartNumber is set, RunTool builds its page from the local CommandLinePage(). That page turns Meters on, turns all four kinds on (Air, Foam, Waveguide, Braided) and turns every criterion off (ByFrequency, ByLoss, ByConnector1, ByConnector2). It then passes the page to RunSearch with the part number. This knowledge about what a query page should default to sits in the tool, not with the page rules in the engine. It is also exported through the tool header, so other code could come to depend on the tool for a rule it does not own. I will make the engine's QueryPageRules the single owner by including engine/QueryPageRules.h and calling CommandLineDefaults() there. I am not keeping a thin wrapper in the tool, because that would leave two names for one rule.

Removing CommandLinePage means deleting its declaration and comment from the tool header. I also need to search for any remaining callers, probably tests, and move them to the engine function. I still need to confirm that CommandLineDefaults() sets exactly the same flags as the old function. A test should pin that down: Meters true, all four kinds true, all four criteria false. A second test should run a part-number search end to end and check that the outcome is unchanged. The query-file branch through QueryPageFor is untouched.